When an interrupted upload runs again, articles the server already took are posted again. A refusal as a duplicate is counted as taken without asking the server whether it has the article. Resumed uploads should skip what is already posted and confirm duplicates.

Today `NNTPPostFailed` treats a refusal that `RefusedAsDuplicate` accepts as success and calls `answered(true)`, relying on the check after the batch. That check runs only when the profile asks for it. If the server lacks the article, it would keep its old Message-ID. So I store the reason, run a `TBatchCheck` STAT on `CurrentMessageId()`, and handle the result in `duplicateChecked`. If the article is found, it counts as taken. If it is not found, `Missing()` is called and the task is refused with a note. On an error I do nothing further and leave it to the runner to report. For a single article, `SetTotal(1)` then `Taken(1)` leads to `AlreadyPosted`, which the multi-part poster reaches through `TUploadFailure`.

`answered` currently calls `DoNextTask` before `AfterTask`, so the task leaves the head while the batch check starts. `AfterTask` becomes a bool, and `nextTask` waits when it returns true. On `CheckEnded`, I resume only if the head is still the task recorded at `CheckStarted`, because the list may have emptied or changed. Tests should pin STAT 430, then a repost with the same ID, then STAT finding it, and that no NZB is written before the batch is through.